When Tab finds several recordings, it speaks each name whole, so the beginning they share with the line is repeated for every name. The screen should still show the names whole, but speech should start from where the line ends. Separately, a key that cuts a message short is lost, so a long wait never hears it.

Today `AvisoDeCompletacao` holds only `antes`, `nomes` and `depois`, and `nomes` serves both the screen and speech, said the way sintWritelnNomes says them. I add a parallel `falados` list rather than trimming `nomes`, because the display must keep the whole names. When `falados` is empty, `nomes` is said as before, so producers that do not fill it keep working. Its entries should pair one to one with `nomes`. The speaking code that reads this struct still needs a look so it honours that fallback. `escolha::completa` fills `falados`. A test asserts, for example, "acate.wav", "aco.wav" and "elha.wav" for the line "ab", alongside the whole names in `nomes`.

For the interrupting keys, the comment on `Componente` describes sintWriteln dropping such a key when the next message begins. I give `Componente` a virtual `teclasQueCortaram()` that returns those keys, oldest first. It defaults to empty, so implementations and test fakes need not change. The component that records the dropped keys, and the long wait that should take them, both still need wiring. The method must hand each key over only once.